Three things go wrong around loaded pages and history. A page opened from disk is always shown in the default character set. That garbles module pages written in the module's code page, and any page whose head declares its own charset. The history comment for a Bible passage is built from raw module text, so references from modules in another code page show as junk in the history list. Going back through history also loses the place: the reader returns to the top of the page instead of where they had scrolled.

Today `RunFileCommand` calls `Browser->SetCharSet(DefaultCharset)` before it reads the lines, whatever the file is. A results or module page in a module's code page is then decoded wrongly. So is a standalone HTML page that declares its own charset in its head. The fix is to pick the charset after `ReadFileLines`. When `hasModule` is set, I use `ModuleCharset()`. Otherwise I ask `DeclaredCharset` from page_charset.h to read the page's declaration, and fall back to `DefaultCharset` when it returns -1. The declaration sits near the top, so I only hand it the start of the page. A small `PageStart` helper joins lines with "\r\n" until the text reaches 64 KiB. It can overshoot by one line, which does no harm. I chose this over joining the whole file because large pages shouldn't be copied just to find a meta tag.

For the go command, the comment is `BibleShortName` plus `FullReference`, both in the module's code page. Until now it went into `GoNormalised` unconverted. I build it as a separate string, decode it with `PageTextToQ(comment, ModuleCharset())`, and pass it through `HistoryComment`. That function takes the shown QString and the charset and probably returns the text in the form the history list stores. Its definition lives with the history panel code and still needs a look to confirm how it encodes letters the code page can't hold.

For the way back, `ProcessCommand` already computes `startPosition`, which is -1 while the viewer is empty. Before running a new command, I want the page being left to store its scroll position with `History.KeepPosition`. The catch is that the position belongs to the newest history entry only if that entry is what's on screen. So I track this with `NewestEntryShown`, which `AddToHistory` sets to true. Two paths put something else on screen without adding history, and both clear it. One is `RunBareFileName`, which loads a file but doesn't record it. The other is a hotspot click on a relative link: no leading '#' and no ':'. The viewer follows such a link itself, inside its folder. Anchors starting with '#' stay on the same page, and links with a scheme are either handled earlier (mailto) or aren't in-folder loads, so neither clears the flag. The alternative, keeping the position unconditionally, would attach a stray page's scroll offset to the wrong entry. The flag is cheap and explicit.

Edge cases: an empty viewer keeps no position, because `startPosition` is -1. A failed command still records the position of the page that was on screen, which is harmless, since that page is still the one the entry describes. A file without a module and without a declaration behaves exactly as before.

Tests should cover these cases:
- A disk page declaring a non-default charset renders in it.
- A module results page uses the module's code page.
- A go command in a non-default-code-page module produces a readable history comment.
- Scrolling, then opening another reference and going back, restores the position.
- After following a relative link or opening a bare file, no position is written onto the newest entry.